Two problems with grids over large data. First, a query grid reads its rows with LIMIT/OFFSET in fixed pages, so scrolling to the end of a big result costs more with every page. It should take only a handful of reads however long the result is. Second, after an edit on a table, the table-backed grid rereads all its row ids even when the row keeps its place in the order. A plain edit should refresh just that row, and a row whose order field changes should still move to its new position. The grid tests should cover both cases.

Today a query-backed GridModel's fetchMore always asks for pageSize_ rows, each as a LIMIT/OFFSET read over the query. With 200-row pages and a result of a few thousand rows, reading to the end takes many pages, and each one costs more because the database has to skip past the offset. I want each further page to be as large as what is already read, max(pageSize_, rows_.size()). The first page still uses pageSize_, and the total work to reach the end stays linear. The header comment should say that later pages grow. The existing test asserts exact counts after rowOfKey, and with growing pages that count now depends on the page sizes, so I loosen it to a range. I raise the data to 3000 documents, count the fetchMore calls until canFetchMore is false, require the total to be 2900, allow at most four pages, and check that the last row really is FV/3000.

On the table side, Table::post always calls loadIds and emits reloaded, so GridModel treats every edit as a full reset. Most edits touch only non-order, non-key fields, and then the row cannot move. A filter could now exclude the row, so I only take the short path when there is no filter. In that case post puts the stored values into the cache, reloads the current row and emits a new rowChanged(index). GridModel drops that row from tableRows_, clears its page from pagesLoaded_ and emits dataChanged across the row's columns. Inserts, and edits to order or key fields, keep the full reload.

For this to work, writeRow must stop rebuilding original_ from scratch and update only the changed columns, so the cached copy stays whole. The test edits NumerStr in place and expects the cell to show KOR/1. It then changes DataWyst to a far date and expects recNo to become 1000 and row 999 to carry KOR/1, which exercises the reload path.

Separately, Query::exec keeps one prepared statement while the text and connection handle stay the same. It drops that statement on close, and registers the query so that closing the connection also drops it. run therefore has to clear its state without calling close().